Making a new view, group, component or layer picks its default name the same way: try the prefix followed by 1, 2, and so on until the name is unused. That loop is copied into four places. It should live in one shared routine so the naming behaves the same everywhere and changes only once.

Today NewView, NewGroup, NewComponent and NewLayer each carry their own loop. Each loop sets its sought-name global to the prefix plus std::to_string(n) for n from 1 upward. It calls its finder (FindViewByName, FindGroupByName, ComponentNameExists, FindLayerByName) with a throwaway index and stops at the first name the finder does not report. The loops differ only in the global, the prefix and the finder, so I am declaring one helper in this header next to AddItem. It takes the target string by reference, a prefix, and a pointer to the finder. The finders read the name from a global instead of taking it as an argument, so the helper has to write into that same global before each call. That is why Name is passed by reference.

Passing a function pointer matches the finders' existing bool(Long&) signature and needs no wrapping. A lambda or template would work but adds nothing here. The helper keeps the old behaviour exactly: numbering starts at 1, the index it hands the finder is discarded, and the first free name is left in Name. Like before, the loop has no upper bound. A test should check that with "X1" and "X2" taken, the result is "X3", and that with nothing taken, the first name is "<prefix>1".